Template expressions are limited to conditions. An `if`, `elif` or `unless` can compare values and combine them with `and`, `or` and `not`, but that is all. A template cannot compute a value with `+ - * / %` or a leading minus, cannot ask whether a value is `in` or `not in` a list, an object's keys or a string, and cannot bind a computed value to a name with `set NAME = VALUE`.

I want one expression language for conditions, `set` and arguments. Integer arithmetic should be exact. Division by zero, overflow and arithmetic on non-numbers should be reported as faults, not silently produce nonsense. Hyphenated names such as `first-name` must keep working.

Today the header offers ParseCondition, which reads every token from From to the end of the tag and turns them into postfix TCondOp steps. It uses an explicit operator stack, and comparisons do not chain. EvalCondition then walks those steps and returns a bool. It looks paths up through a std::function, and a second std::function is told when an ordering mixes types. In the renderer, Holds builds two lambdas on every call, and those feed that path. Nothing in this code produces a value other than true or false, so `set` and argument values have nothing to stand on.

The core need is to evaluate to a value, not to a truth. I am generalizing the parser into ParseExpr over a bounded range [From, To), so an expression can end before the tag's remaining tokens. It also takes a What string, "condition" or "value", so messages name the expression correctly. ParseCondition stays as a thin wrapper for existing callers. On the evaluation side, EvalExpr returns a const TData*. Computed results need somewhere to live, so the caller keeps a Results vector as scratch next to Stack. The returned pointer is valid only until the next call. EvalCondition then becomes Truthy of EvalExpr.

I am replacing the std::function pair with a small virtual interface, TEvalHooks. An expression is evaluated for every element of a loop, and a virtual call on a long-lived hooks object is cheaper than type-erased callables rebuilt each time. The interface has a third method, Fault, for errors that leave no value: division by zero, overflow, non-numeric arithmetic. Fault must throw, because evaluation cannot continue after it. Mixed now receives the whole phrase, such as "cannot order a string and a number", because `in` on unsuitable types reports through it too. The destructor is protected, since nobody deletes through the base.

The tricky part is the minus sign. The tokenizer keeps `-` inside words, so OpByte gains `+ * / %` but not `-`. The parser treats a `-` at the start of a word as an operator: binary in "a - 1" and "a -1", unary in "-a". A `-` inside a word stays part of the name, as in "first-name".

Precedence rises in this order: or, and, not, then the comparisons and `in` at one level, then `+ -`, then `* / %`, then unary minus. IsComparison currently tests `K >= OpEq`. The arithmetic kinds now sit after the comparisons in the enum, so it has to stop at OpNotIn. Parentheses are capped at kMaxParens (64). The offset for end-of-expression errors comes from the last token before To, not from the running loop.

Arithmetic stays in 64-bit integers when both sides are integers, and going beyond that is a fault. An integer `/` that does not divide evenly yields a decimal, and `%` keeps the dividend's sign. In the renderer, Holds goes through a shared Evaluate, and THooks forwards Fail with the tag's location. A Set handler binds the value in a per-frame variables scope. NextRound must then skip that scope when it finds its loop scope. The tag parser's handling of `set` still needs a look.

Tests should pin down precedence, such as "1 + 2 * 3" and "-2 * 3". They should cover "a -1" against "first-name", `in` and `not in` over a list, an object's keys and a substring, and integer overflow and division by zero as faults. Also: 7 / 2 giving a decimal, -7 % 2 giving -1, nesting at and beyond 64, comparisons that refuse to chain, and a `set` inside an each that is visible in later iterations without breaking the loop variable.